darq-read only ever asks one rate and one address. Behind an adapter that echoes our request back, it throws away a perfectly good reply as "ignored: N bytes". When the instrument sits at a rate or address nobody wrote down, there is no way to find it.

The tool should look past an echo and decode the reply behind it, and say that an echo was removed. It should be able to scan a set of rates and an address range and report which instrument it found at which rate. If it finds none, it should say what it heard at each rate. Machine output (CSV and JSON) should carry the rate, whether an echo was present, any Modbus exception, and whether the header matched, so scripts can tell these cases apart.

Today the CSV header of darq-read ends at latency_ms. JSON carries time, address, outcome, flow, total, bytes, crc_ok and latency_ms. The usage text starts "usage: darq-read --port DEVICE". When the simulated adapter echoes the request and then stays silent, the first line is "ignored: 8 bytes" plus a diagnosis about an echo. The old Diagnosis enum has an EchoThenOther case, so an echo followed by a real reply is treated as a failure rather than decoded. That is the core of the problem: the echo is a property of the line, not of the instrument. The reply after it is the reading the operator wants.

So I strip a leading copy of our own request before judging the rest. Rather than keep a separate diagnosis module, I fold this into a reply explanation in the protocol layer. It tells silence, echo only, wrong length, cut off, Modbus exception, bad check value, wrong header and clean apart, and it notes whether an echo was removed. The text output then says "no data  echo removed" for an echo with nothing behind it. For an echo followed by the reply it says "flow 1234.56  total 712345.678  echo removed", with no diagnosis line, and the run exits 0. Because that case has no second line, the test that joins the first line and the diagnosis has to allow an empty diagnosis instead of always appending a newline.

For machine output I add baud, echo, exception and header_ok. In CSV that takes each data row from 7 commas to 11, which the comma-decimal locale test counts. In JSON, baud sits right after address. echo, exception (null when none) and header_ok come after latency_ms. The format test has to pin that exact order, because consumers may match on it.

Scanning is the other half. The GUI will need it too, so the search logic belongs in a shared serial-layer component rather than inside darq-read. Addresses go in sorted order, with address 1 tried first when it is in the range. Each attempt is budgeted from the wire time of the request plus reply at that rate, plus a turnaround allowance. When nothing is found, the summary lists the rates where only our echo came back, for example "Only our own request came back at 9600 Bd, 2400 Bd". It also names rates with other bytes, and says "Nothing came back at any rate" for total silence. darq-read writes this hearing to stderr, while the found reading goes to stdout in the chosen format.

In the scan test run with --timeout 150, latency_ms is null for the found reading in the behind-an-echo case. The test covers three cases, each scanning addresses 30–40 at 9600 and 2400 with JSON output: an instrument at address 37 and 2400 Bd behind an echo, nobody answering, and only the echo. The first must exit 0 with one JSON line showing address 37, baud 2400 and echo true, plus "Instrument found: address 37 at 2400 Bd." on stderr. The other two must exit 1 with empty stdout and the matching hearing.

Since the option parsing now has to grow --scan, a list for --baud and a range for --address, I also reshape the usage to "Usage: darq-read -p DEVICE". Both places that assert on the usage text have to follow. The test of refused arguments also checks that the usage starts right after the first line and that stderr holds three newlines, so the new usage must stay short enough to keep that count.